The per-day log file sink is supposed to start a new file at each local midnight. Today only the first switch is aimed at midnight; every later one simply repeats a fixed day length. On days that are not 24 hours long, or when the wall clock and the schedule drift apart, the switch lands early or late. Lines then go into the file of the wrong date. The switch should follow local midnight every day and never run before it.

Right now `per_day_file_t::impl` schedules the first switch at `next_local_midnight(now)`, converted to ticks. The callback removes the sink, reopens the file and returns `day_interval`, which is 86400 seconds in ticks. Every later switch is therefore just "one fixed day after the last". On a 23- or 25-hour local day that misses midnight by the difference, and the error probably carries into the following days. The timing service's clock also isn't necessarily the wall clock that `self->now()` reports. An early switch puts yesterday's last lines in today's file, and a late one does the reverse. I could compute the next midnight inside the callback and return that delta. But the project already has the daily-at scheduling in `framework/task/daily_at.h`, which the netbar rank and user_msg daily resets use, so I'll use it here too.

I'll call `task::add_daily_at` with time of day 0 and first due `next_local_midnight(now)`. The callback takes the due time and ignores it, since `reopen` works out the name itself. I'll also pass `self->now()` as the clock, so "never before midnight" is judged on the same wall clock the sink uses to date its files, and an injected test clock applies. That makes `day_interval` unused, so it goes. The flush task stays as it is. Tests should use a controlled clock and check two things: across a DST change the switch happens at local midnight, and when the timer fires while the clock still reads before midnight, no reopen happens yet.